Drawing the star field is slow when there are thousands of points a frame, and most of them are out of sight. Each star pays for a full screen projection and a hard-to-predict branch before it can be skipped, and each one reads its position from a mesh somewhere in memory. Culling should be cheaper, and it must give exactly the same shown-or-hidden answer as the projection does today.

Right now DrawStars reads each star's position through StarPointMeshes[i]->GetPosition(). It then tests its height above the floor and skips on that. After that it calls PointProjector::Project, which divides by w and checks NDC bounds and depth, and skips again when that fails. Stars are out of view at random, so those two branches probably mispredict often, and every visible star pays for the divisions too. I will add a Shows method to PointProjector. It transforms the point to clip space and combines w > 0, |x| <= w, |y| <= w, 0 <= z <= w with non-short-circuiting & instead of dividing. DrawStars will then combine the floor test and Shows into a single branch and call Project only for the coordinates. The information path keeps its own above check. I also want each KeptStar to carry a FieldPoint copy of its position, filled in both where stars are created, so the loop walks contiguous data.

The risk is that Shows and Project disagree right at the edges. Dividing and comparing may round differently from comparing |x| with w, especially for tiny or negative z. My test will sweep points, including ones behind the camera and near zero depth. It will scale each point so its projection lands on the target's edge, also trying one float step inside and outside. It will check that Shows matches Project every time, and that some points do show.